When a parameterized test in these suites fails, gtest prints the case as an opaque dump of raw bytes rather than anything readable. The output should show which case failed by its name, so that a failure can be traced to its table entry at a glance.

The regex tests use value-parameterized fixtures, RegexFlagsTest over FlagCase and RegexReplaceTest over ReplaceCase. Each case struct carries a name field. Neither struct has an output operator, so gtest probably falls back to dumping the object's bytes when it reports a parameter. That says nothing useful about which case broke. The same pattern repeats in the other parameterized suites across the project.

I'll give each case struct a PrintTo overload in the same namespace as the struct, so gtest finds it by argument-dependent lookup, and have it write only c.name. That needs <ostream> included. I prefer PrintTo to an operator<< because it only affects how gtest prints the value and adds no stream operator that other code might pick up. Printing just the name is deliberate. Some cases hold long inputs and expected strings, and the name already identifies the entry. A quick check is to force a failure and confirm the output names the case.